When the loaded network is written, a link record with too few values to hold its volumes is copied unchanged. A type 1 or 5 link with fewer than two values, or a type 2, 3, 4, 6 or 7 link with fewer than three, comes out with no loaded volumes and adds nothing to the totals. The per-class volume networks skip the same links. Every link of a type that carries volumes should get its volumes, with the record lengthened as needed and zeros for missing values. The class networks should put their volumes in the same places as the loaded network.

Today `CopyLink` picks a writer by link type and sets a minimum value count `least`: 2 for types 1 and 5, 3 for types 2 and 4 and for the volume-pair types 3, 6 and 7. It only calls the writer when `r.valueCount >= least`. Otherwise it copies the value and shape lines as read. The writers overwrite the last one or two values with volumes, so a record that is too short has no slot for them. The link is emitted without volumes and also drops out of the totals. The class volume network writer has the same guard (`n < volumes + 1`). Skipping these links silently loses volume, and I want every volume-carrying link written.

I don't want each writer to grow the record itself. The record line, which states the value count, has already been written by the time a writer runs. So the count has to be decided when that line is rewritten. `NetworkCopy` will rewrite the value count of every TRUE link record with an A node to at least the loaded count for its type (`LengthenLoadedLinks`, with counts from `LoadedLinkValueCount`). `NextLink` will still report the count read, and `WrittenValueCount(r)` gives the count written. Because the class volume writer calls the same lengthening, its volumes land in the same positions as the loaded network's. Wherever this file sets up the loaded network's copy, that setup probably needs the same call before the link section. I still have to check that it is made.

With that in place, `CopyLink` can drop `least` and the count test. Links with A node below 1, type 0, or type 8 and above still copy their `valueCount + shapeCount` lines as read. `CopyTimedLink` and `CopyVolumePair` keep reading only `c` values through `TakeValues`. The values array is zero-filled first, so the values up to the volumes are written from `w.Value(k)` with `k` running to `n - directions` or `n - 2`, and positions past the source read as zeros. The code line is the one real hazard. A record read with zero values has no code line to take, so `ReadCodeLine` and `CopyVolumePair` take it through `TakeCodeLine(r)`. That returns "0", which is what a missing code reads as, without consuming a source line.

Type 5 used to copy `valueCount - 1` lines and then discard the last one. Lengthened, that order breaks. `CopyValuesBeforeLast` writes the code line, copies the real values that come before the last written slot, writes zeros up to the slot before the last, and passes over the source's last value only when it sits in that slot, i.e. when `c == n`. The caller then writes the volume. A source that is already longer than the loaded count keeps its own count, because `WrittenValueCount` takes the maximum. In that case nothing changes except that the last value is replaced, as before.

A few edge cases need care. A record with a value count of 0 has to be handled without reading past it. FALSE records and node records must keep their counts, which holds because only fields under `required` in link records are rewritten. A one-way type 1 writes one volume, while types 2 and 4 write two. The shape points follow the values, and reading them must still start at the correct source line, since only `c` values are read.

Tests should cover these cases. A type 1 record with one value should come out with the lengthened count, its code, zeros, and the volume last, and should count toward the totals. A type 5 record with no values should come out with "0", zeros and the volume. Short type 2 and type 3 records should be covered too, the latter adding its connector distance and minutes to the totals. Records already long enough should come out byte-identical to the current output. A class volume network built from the same source should have the same record lengths and volume positions as the loaded network.